The C++ sources do not match the formatting style the project now wants. Several lines in the change-password form and its sibling forms, the crypt code and the tests run past the narrower line width we are moving to. Long boolean expressions put the `&&` at the start of the continuation line instead of the end. Template declarations and one-line function bodies are laid out differently from the rest. The whole tree should be reformatted to one consistent style, so that diffs stay readable and reviews stop tripping over whitespace. Behaviour must stay exactly as it is.

The code in this file already works. `storable` returns true only when the password has at most 255 characters and every `QChar` is at or below 0xFF. `FormCreate` builds the grid of three boxes and the heading labels. `cmdOKClick` shows its messages through `Msg::plain`. None of that changes. The problem is layout only. Several statements are wider than the column limit we are settling on: the `grid->addWidget` call for the row labels, the `lblRigo01` line, and the two long warning strings. The continuation of the `storable` return starts with `&&`, which goes against breaking after binary operators.

I want a mechanical reformat driven by the formatter configuration, probably a narrower column limit plus operator-at-end breaking. Hand-editing only the lines that look too long would drift again on the next edit. The same settings also explain the other shapes I have to apply. A template header goes on the same line as its function, as with `child` in the tests. A short free function like `lblMemory` gets a full braced body. Stream chains in `QTest::newRow` break before `<<`.

For each long call I keep the arguments intact and only move the break point. When even the message literal cannot follow `Msg::plain(` within the limit, the call opens on its own line and the adjacent string pieces sit indented beneath it. The literal text must not change at all. The tests compare the message strings exactly, including the "P:" and "W:" prefixes, the accented characters and the 255 figure. So I must not re-split a literal in a way that alters spaces at the joins. The adjacent pieces still concatenate to the same sentence.

The same reformat has to run over every source file, not just this form: the password form, the crypt code, and the password, crypt and settings-menu tests, and probably anything else the formatter touches. A separate test for the formatting itself is not needed. The existing suites are what must pin this down. They should pass unchanged, showing that no string, layout index or alignment moved. Passing `Qt::AlignRight` and `Qt::AlignHCenter` to the same grid cells and stretch values is the part most worth double-checking.